The worked example form (the four-line sinav definition) is pasted as a byte literal into several test files, and the copies have already drifted: one lacks the "(-B)" suffix. I want every test to read that example from one shared place, so a change to it reaches them all.

This test file defines kExampleFmt as its own literal of the worked example: the header line "40=12=00=D=", the NUMARA, CEVAP and KITAPCIK(-B) fields. The format-parser test has an identical copy, the form1 reading test has another, and the crash-safety test has one whose KITAPCIK line ends without "(-B)". Nothing ties the copies together, so a fix to the example in one test silently leaves the others on stale bytes. I'm moving the example into a shared samples header as Samples::kSinav and pointing kExampleFmt at it, keeping the local name so the rest of this file is unaffected.

kMirroredFmt stays local, because only this file uses the mirrored variant. The shared constant should probably carry the "(-B)" form that most copies use. I need to check that the crash-safety test, which writes booklet "A", still produces the same record with it. The tests here should pass unchanged, which pins down that the shared bytes match this file's old literal exactly.